When the working set is signalled, the host reads the working set's changes and nothing else. The folders a user has actually opened never get their own changes read. This is unlike a file manager, which also reads the changes of the folders it is showing. As a result, remote edits inside an opened folder can go unnoticed.

After each working-set pass that completes, the host should also read the changes of every folder listed since the previous pass, but never the top level. The first pass should ask only folders actually listed. A later pass should ask nothing new unless more folders were listed in between. The extension also re-lists the domain's top level during a working-set pass. While such a pass runs, a read of the top folder must not ask the extension to list it again.

Today `run_changes` takes a container, reads its changes, and invalidates the enumerator, and that is all it does. `list` marks a folder as listed in the table, but nothing remembers which folders were listed in the meantime. `readdir` always calls `list` on the folder it resolves. If a working-set pass is running and something reads the top folder, `readdir` asks the extension to list the top level at the same moment the extension may be re-listing it for that same pass.

My plan is to keep a set, `listed_since_pass_`, of folders listed other than the root container. It is filled in `list` while `table_m_` is held. At the end of a working-set pass that completed, I swap the set out under the lock, drop ids whose node no longer exists, and call `run_changes` on each one, stopping early if `stopped_`. Swapping the set out means a second pass with nothing new listed asks no folder at all. A folder that is merely shown, like Home before it is opened, is never asked about.

For the top level, I keep an atomic `working_set_passes_` count. It is incremented at the start of a working-set `run_changes` and decremented by a scope guard, so early returns are covered. While the count is positive, `readdir` of an already-listed root is served from the table. I prefer this to a flag because passes can overlap.

The test should list /Work and then run a pass, and expect only "w" to be asked for folder changes. A second pass should ask nothing new. Listing /Home and running a third pass should add "h". The top level should never be asked.